The monitor follows the simulated machine and prints events, but nothing outside veskctl can scrape what it sees. Today the only way to get Prometheus-format metrics is a one-shot command that prints the exposition text once. Operators who want to watch controllers, arrays, volumes and drives over time with Prometheus need the monitor itself to serve those metrics over HTTP while it runs. They should be able to pick the address and port, use port 0 to get any free port and learn from stderr which one was chosen, with the series kept current after each refresh.

Right now `main` builds the monitor subcommand through `AddMonitorCommand`, and `Monitor(options, monitorOptions)` only fills in a few fields of `MonitorOptions` before it calls `RunMonitor`. The metrics side already lives in `Metrics` and is used by a simulator command that renders the text once. What I am missing is a long-lived HTTP endpoint that is tied to the monitor's loop. `MonitorOptions` can carry an `observer`, so the simplest hook is an object that implements `MonitorObserver`. It updates the metrics on each `Refreshed` call and counts events in `Reported`, and I hand it to the monitor as a raw pointer.

I add a `--metrics-listen` option on the monitor subcommand with `ADDR:PORT` as its option text, and I make it exclude `--once`, because a single tick followed by exit would serve nothing worth scraping. `Monitor` takes the extra string. When the string is non-empty, `Monitor` builds a `MetricsListener` held in a `unique_ptr`, sets `monitor.observer` to it, and prints the address the listener actually got on stderr. That printed address matters when the port is 0. The listener is declared inside the try block, before `RunMonitor`, so it lives for the whole run and stops serving when `Monitor` returns. When the address is malformed, the listener throws `UsageError`, and the existing catch turns that into `kExitUsage`. A failure to bind throws `std::runtime_error`, which I expect the later handlers to report. I should check that they do. The simulate-only check still runs first, so a bad address on a real machine reports the simulate error.

Tests should cover several cases. `--metrics-listen` together with `--once` must be rejected by the parser. A malformed address must exit with the usage code. Port 0 must print a concrete port on stderr. A GET to that `/metrics` endpoint must return series that change after a refresh, plus event counters labelled by kind.